The pair processing's main routine has grown long and hard to follow. It lends approach records to elastic swept pairs and works out which sleeping bodies the resting passes hold, and both sit inline between the pass setup and the passes themselves. I want these two pieces pulled out so that each can be read, reviewed and reasoned about on its own, with its explanation next to it. Behaviour must not change at all: the same pairs get records, only in resting mode, and the same sleepers are held.

Today `processPairs` copies `stepPairs` into `processedPairs` and, in resting mode, counts the pairs that are swept and have a restitution above 0. If the count is non-zero it resizes `approachRecords` to that count and points each such pair's `approaches` at its own record. Later, inside the per-pair setup for resting mode, it takes the first found contact's normal dotted with `gravityDirection` and builds `pair.held` from `kHeldFirst` and `kHeldSecond`. A sleeping side is held unless the pair is swept, the other side is moving, it is not met slowly, and it is not struck from above beyond `pairprocessing::kSupportCosine`. After the passes, a non-zero `elastic` count gates the bounce picking.

None of this is wrong. The trouble is that the routine mixes setup, per-pair rules and pass control, and the long comment on holding sleepers is buried mid-lambda. Other parts of the same work, the hull-hull overlap and contact generation in the dispatcher, are being split into their own members too, so this fits that tidying.

I am making the record lending a member, `lendApproachRecords`, because it writes `approachRecords`, which the manager owns. It returns whether any pair took a record. The caller keeps the mode test as `mode == kRestingMode && lendApproachRecords(pairs)`. Short-circuiting means no records are lent outside resting mode, which is exactly the old rule, since the count was only incremented in that mode. The gate on bounce picking becomes a plain bool, and it is true exactly when the old count was non-zero. One subtle difference: the function counts swept elastic pairs with no mode test of its own, so the mode has to stay at the call site. I also considered leaving the count in the collecting loop and passing it in. That would keep two loops coupled for no gain, so I count inside.

The holding rule needs no manager state, only the pair and the gravity direction, so it becomes a free function, `sleepersHeldAtRest`, in the file's anonymous namespace beside `pickBounces`, and it carries the explanatory comment with it. It needs its own `sleeping` and `moving` predicates: not active and not static, and active and not static. I define them as local lambdas so the function stands alone. I still need to check whether the lambdas in `processPairs` are also used by the hit-mode branch. If they are, they stay. If not, they should go so nothing unused is left behind. The edge cases carry over unchanged: with no found contacts `firstBelow` is 0.0, so neither side counts as struck from above, and `meetsSlowly` is called with the same side flags as before.

The header gains the declaration of `lendApproachRecords` next to `runPairPass`. `approachRecords` must keep its current element type, since `.data()` is taken per element. The pointers are only valid until the next resize, as before, which is fine because the records are rebuilt each call in resting mode.

A test should pin down that nothing moves. It should check that in resting mode exactly the swept pairs with restitution above 0 get non-null `approaches`, and that hit mode lends none. With no elastic pair, no bounce passes should run. For holding, a sleeper struck fast from the side by a swept moving body should be left unheld, a sleeper struck from above should be held, and an unswept pair with a sleeper should hold it. Comparing whole-step results before and after on a resting stack with one bouncing body would cover the rest.